When I double-click "Level laden" on the title screen, the file dialog opens on the first click. The second press and its release then land in the dialog, which is now under the pointer, so they can pick or open something I never meant to. A double-click should give exactly one dialog. It should open only after a double-click can no longer follow, and never while the mouse button is still held down. Keyboard activation with Enter or Space should still open the dialog at once. I also want a test that covers this.

Right now a left release on a title item goes through mouseReleaseEvent into clickItem. For "Levelladen", clickItem calls loadLevelFile straight away. mouseDoubleClickEvent already guards against the second press of a double-click being taken as a click by the window's own scene. That guard does nothing for a modal file dialog, which has already popped up under the pointer. The rest of the double-click goes to that dialog, and the game never sees it.

My fix is to delay the dialog. A mouse click on "Levelladen" starts a single-shot QTimer, loadDelay_, for the platform's mouseDoubleClickInterval taken from QStyleHints. When the timer fires, it opens the dialog only if the left button is up. If the button is still down, it sets loadOnRelease_, and mouseReleaseEvent opens the dialog then and returns early. To know the button state I track leftDown_. mousePressEvent sets it, and so does mouseDoubleClickEvent for the left button, because the second press of a double-click arrives there rather than as a press. mouseReleaseEvent clears it. A second click inside the interval never reaches clickItem, because mouseDoubleClickEvent keeps it from counting as a click, so a double-click yields one dialog. I considered ignoring double-click events on that item, but the first click has already fired by the time Qt reports a double-click, so the first click itself has to wait. That waiting must be limited to the mouse. clickItem therefore gets a byMouse parameter that defaults to true, and menuKeyDown passes false so Enter and Space still load immediately.

There are edge cases to keep in mind. A press that stays down past the interval must not open the dialog mid-press, because the release would fall into it; the release path covers that. Because loadOnRelease_ takes over the release, that release does not also run the normal pressed_ handling. pressed_ is left set until the next release, which probably matters little, but I should look at it.

Existing tests that click "Levelladen" and then check prompts.shown straight away would now fail, since the dialog comes later. The test fixture needs a helper, clickLevelladen, that clicks and then waits with QTRY_VERIFY until a new prompt appears. The escape, loaded-level-stays-won and bad-file tests should switch to it. The test file will need QStyleHints for the interval.

The new test has to pin down four things. First, right after a double-click no prompt has been shown. Second, exactly one prompt appears eventually. Third, after waiting twice the interval there is still just one. Fourth, the held-down case: a click followed by a double-click press that stays down shows nothing new after twice the interval. The second dialog should appear only once the release comes, and synchronously with it, so the count becomes two immediately after the release.